Listing a large folder costs more memory and time than it should. Every row carries its own name string and a status text, and the window checks whether a file is new by comparing that text on each row. This runs again on every pass. The listing should stay lean on folders with very many files. Nothing the user sees should change: new files are still summed up and scrolled to, and picked rows stay picked across a pass when their files are still there, matched by name even when names are not plain ASCII.

Today the window code reaches into the model's per-row record for two things. It reads the name string, and it compares the status text against AuditTexts::newStatus() to tell a new file. That happens in newFileNames, in showNewFiles when scrolling to the first new file, and in showRows when the selection and current row are carried over. The rows are moving to a compact table that keeps names as raw bytes plus flags, so this record goes away. The model should answer "is row i new" and give the name, either decoded or as a view on the stored bytes. The window should ask for that and stop comparing a translated string on every row.

For the selection in showRows, I want to avoid decoding every name just to compare it. I collect the picked names and the current name as byte copies, taken while the old rows are still there. These must be real copies, since the model's storage is replaced before the restore loop runs. In the loop I wrap each row's bytes with QByteArray::fromRawData, which copies nothing. That is fine only because the view is used right away, inside the iteration. Matching by bytes gives the same result as matching by text, as long as both listings store a name's bytes the same way; the listing code probably does. If no row was current, the byte array stays null, as the empty QString did before. The folder check that decides whether old picks carry over stays as it is.

Other callers of the old row record, such as the list view's width measuring, need the same treatment. A test should pin down that a pass keeps picked and current rows by name, including a non-ASCII name. It should also check that the new-file summary and the jump to the first new file still find the files a pass marks as new.